The eSocial component behind a window's runs answers to two names today: the form offers it as VrexeSocial1() and the run environment as Componente(). Both return the same object. The code that runs a send, query or protocol lookup should reach it under one name, matching the form's component, so readers stop wondering whether they are different things.

Today TfrmeSocial has a plain accessor, VrexeSocial1(), declared near Prompt() and EstadoPrograma(). It also overrides TAmbienteRodada::Componente() further down, and both return vrexeSocial1_. TAmbienteColetor forwards Componente() to the form. The run classes all call amb_.Componente(): TRodada, TGeracaoEnvio, TRemessaLote, TRetornoConsulta and TConsultaProtocolo. So the same member has two names, and the one the run code uses does not match the form's component. I'll rename the pure virtual in TAmbienteRodada to VrexeSocial1(). The old non-virtual accessor would then clash with the override of the same name, so I'll drop it. The override takes over its comment.

The other choice is to keep Componente() and delete VrexeSocial1(). That keeps the generic name, but VrexeSocial1 is the form's real component name, and the DM()/Prompt() pattern uses the concrete names. Every caller of Componente() has to move over, including TAmbienteColetor's forwarding and TLoteEventos's constructor argument. Any other users outside these files still need a grep. Behaviour does not change. The build is the test: any leftover Componente() fails to compile, and the send and query runs should behave as before.